The file-command layer and the file list still use names that describe old form controls and event handlers rather than what each action does: imgAdd_Click, AddFolderFiles, picDrag_OLEDragDrop, LV_OLEDragDrop, picDrag_Click, AddFileRow(s), RemoveAllRows, ParsePath, LastAddFolder. The casing is also mixed and does not follow the Qt style used elsewhere. The dialog wrappers have the same problem. Please give these operations clear, consistently cased names that say what they do, so the code is easier to read and test. Behaviour must not change at all.

FileCommands is the glue between the window and FileList. Its entry points still carry control-and-event names. imgAdd_Click opens the add-file dialog. AddFolderFiles asks for a folder and starts a scan. LV_OLEDragDrop and picDrag_OLEDragDrop take dropped native paths, from the list view and from a drop zone. picDrag_Click opens a plain file browser. On the list side, AddFileRow, AddFileRows, RemoveSelectedRow, RemoveAllRows, LastAddFolder, FormatCell and ParsePath are PascalCase, while neighbours like removeId, markFailed, setLastAddFolder and updateHintFromRows are camelCase. The system() factory also reaches through CCommonDialogs with ShowOpen/FileName, ShellDialogs::browseForFolder and COMDLG::BrowseForFile. None of this is broken. The names just say which widget fired rather than what happens.

I want each name to describe the action. imgAdd_Click becomes addFileFromDialog and AddFolderFiles becomes addFolderFromDialog. The two drop handlers become addDroppedFiles and addFilesDroppedOnZone. picDrag_Click becomes chooseFileForDropZone. RemoveSelectedRow and RemoveAllRows become removeSelectedRow and removeAll. On FileList I use addFile, addFiles, lastAddFolder and formatCell, and ParsePath becomes folderOf, which says what it returns: the folder part up to and including the last slash. The dialog side moves to StandardDialogs with showOpen/fileName. The folder and file pickers go through FileChoosers::chooseFolder, chooseFile and addFolderPrompt. I only considered keeping the old names as aliases forwarding to the new ones. That would leave two spellings for every operation and defeat the point, so I rename in place and update every caller.

Behaviour must stay identical. Every call keeps its arguments. The title and filter for the open dialog, the lastAddFolder path passed in, the "*.*|*.*" filter and the 打开文件 title for the file browser, and the prompt text from addFolderPrompt all stay as they are. The busy guards in addFileFromDialog and addFolderFromDialog stay. So do the null checks on the dialog callbacks, the updateHintFromRows calls, and the hint hiding after a view drop. The only difference between the two drop handlers is that the view variant hides the hint when the list is non-empty. I keep that asymmetry exactly as it is.

One trap is overloads. addFile exists for both QString and QByteArray, as AddFileRow did. The connect from FolderScan::filesFound targets addFiles, which has a single signature, so taking its address stays unambiguous. Nothing connects to addFile by pointer, so I don't need qOverload. The direct calls pass a QString, so they still resolve to the QString overload. addFile(QByteArray) forwards to addFiles and takes constFirst, unchanged apart from the names. The header also needs the new slot names in FileCommands, and probably the declarations for the dialog wrappers. The comments in FileList that mention RemoveAllRows get updated too.

Other callers have to move with it. That means the window that wires buttons to these slots, anything that used FormatCell or ParsePath, and the dialog classes. The includes swap ccommondialogs.h for standarddialogs.h. I still need to check that comdlg.h and shelldialogs.h are the right headers for FileChoosers, or whether one of them can go.

The existing tests are the real guard here, so I rename their calls rather than rewrite their assertions. They check several things. The add-file dialog gets the "Open Files" title and the FLAC filter. It starts with an empty path, then opens in the last file's folder, and a cancel leaves the list and lastAddFolder alone. The format column reads "FLAC". addFolderFromDialog shows the 选择一个文件夹: prompt and restores the hint correctly with and without rows. While a scan is busy, the other commands are ignored. If all of that passes unchanged under the new names, the rename is behaviour-neutral.